The log exchange tests repeat the same setup in almost every case, with a fresh container and two machines built by hand each time. The file also splits into two namespace blocks for no clear reason. Some cases check things that belong to the change log's own tests: the property-by-property merge of concurrent edits, rejecting sync-engine and oddly shaped file names, and rejecting malformed entry identifiers. I want this file to cover only the exchange between two diaries sharing a folder, with one shared setup, and to leave log naming and log contents to ChangeLogTest.

Almost every test here opens the same way. It makes a temp container, then builds a Machine `a`, and often a `b`, on their own temp dirs pointing at that container. The exceptions are the umask test, which has to set `ScopedUmask` before anything is created, and two tests that only ever used one machine. The file also closes and reopens `quillet::test` and the anonymous namespace partway through, which makes the later tests look like they belong to some other group when they don't.

I'll make `LogExchange` a fixture holding `container` plus `a` and `b`. I'll brace-initialize the machines as members, since a default member initializer can't take parentheses, and declare them after `container` so they are built after it. The tests become `TEST_F` and lose their setup lines. The umask test can't join the fixture, because its umask has to be in force before the container and machines exist. Googletest also won't allow plain `TEST` and `TEST_F` under the same suite name. So that test moves to its own suite, `LogExchangeFolders`, and keeps its hand-built setup. With that done, the second namespace block serves no purpose and I'll fold it into the first.

Two tests need care under the fixture. The clock test used a single machine called `here`. I'll bind `here` to `a` so its body reads the same. The fixture's `b` then exists in the shared container but is never synced there. It probably has no effect on the test, but I should confirm it writes nothing before its first exchange. The copy test built its own `b` from a copied diary file, which now collides with the fixture member. I'll rename that local to `copy`, which also says better what it is.

Some checks reach past the exchange into how a log is named and what it holds. The re-tag-on-one, re-date-on-the-other section tests the merge of properties. The sync-conflict, conflicted-copy and `.syncthing` temp files test which names count as logs. The block that reseals a log with a `../escape` uuid tests decoding a log's entries. These belong with ChangeLogTest. I'll drop them here, rename the tests to `WhatOneDiarySavesTheOtherApplies` and `DamagedFilesAreSkippedOnceAndRetriedWhenWhole`, and note in the header comment where naming and contents are covered. Without the merge section, `keyInA` is no longer read, so the first insert stops capturing it. `writerFolder` only served the removed blocks, so it goes too.

Removing tests here is only honest if the coverage really exists elsewhere. Before landing this I need to check that ChangeLogTest pins down each dropped case. It should show that concurrent edits to different properties both survive the merge. It should show that sync-engine and other non-log file names are never read as logs. It should show that a well-sealed log naming an entry by a malformed identifier is rejected whole, with a single "malformed identifier" line. If any of these is missing, it has to be added there in the same change.

Afterwards the remaining tests should still cover the whole exchange. A save by one diary is applied by the other exactly once, and never by its writer. Repeated saves before a log leave one log. A save not yet logged gets logged at the next launch. Damaged or oversized logs are skipped with one message each and retried once whole. Non-writer folders and a vanished container are handled. A fast clock is reported once, and a copied diary acts as a new writer. None of those assertions change, only how their machines are set up.